A cut row in the folder tree shows its whole text only in a tooltip, and only when the mouse pointer rests on the row. Keyboard users have no way to read a folder name that does not fit. Pressing Ctrl+F1 should show the tip of the focused row. While it is shown, the tip should move with the focus as the arrow keys change it, and a second Ctrl+F1 should hide it. The mouse tip also needs a check that it goes away once the pointer leaves the tree, so a tip is not left hanging over other parts of the window.

The tip test has a single case, OpensBesideThePointerWhereverItMovedOverCutRows. It builds the window inline, waits until every folder shows its count, raises the frame and scrolls the tree to its last visible item. It then collects the cut rows in view and moves the pointer across them, checking each time that the tip shows the row's whole text just below the pointer. It never checks what happens when the pointer leaves the tree, and the keyboard is not tested at all. A keyboard user who cannot hover has no route to the full names of cut folders.

The main work is in the tree's key handling, which I still need to look at. Ctrl+F1 should toggle a tip anchored to the focused item and built from the same whole-row text the hover tip uses. When the focus moves while that tip is shown, the tip has to switch to the new row. I want the test to fix that behaviour from the outside, through the shown toolkit tip, and not through how the tree implements it.

The new test needs the same long setup: an opened, fully counted, scrolled tree with at least three cut rows in view. Copying it would be fragile, so I am moving it into a fixture helper, OpenWithTreeScrolled. The setup relies on ASSERT_TRUE and ASSERT_GT, and gtest only allows those in functions that return void. That is why the helper fills a vector passed by reference and does not return one. Each caller then checks HasFatalFailure and returns early, because a failed assertion inside the helper only leaves the helper. The PumpUntil poll that waits for a tip with a given text also becomes a small static TipSays. ExpectTipBesidePointer and the keyboard test can then share it, and the diagnostic message in ExpectTipBesidePointer stays as it is.

In the keyboard test, the first thing is to park the pointer near the frame's bottom-right corner, away from the tree. Otherwise a hover tip could show the same text and make the check pass for the wrong reason. Next I give the tree focus, select the first cut row, and press Ctrl+F1, expecting that row's whole text. After that I press Down and read GetFocusedItem. I assert that it is a different row and that its item text differs from its whole text. If the next row were not cut, it would have no tip to show and the follow check would mean nothing, so failing that precondition should stop the test with a clear message. A second Ctrl+F1 must then make ShownToolkitTip empty.

In the existing mouse test, after the jump back to the first row, I am adding a move to the same spot near the frame's corner and a wait for the tip to disappear. That checks that the hover tip does not linger once the pointer has left the tree. It also matters for the keyboard work: if the mouse and keyboard tips share state, a keyboard-shown tip must not keep the mouse tip alive, or the other way round.

The tests should check four things. The keyboard tip's text is the focused row's whole text, not the row under the pointer. The tip follows focus changes made by arrow keys. Ctrl+F1 toggles the tip off. The mouse tip clears when the pointer leaves. The header comment gets a clause saying the keyboard's tip is the focused row's, so it describes both cases. The 20-second and 60-second waits stay as they are, because tooltip timing in the toolkit varies between runs.